If the folder a document lives in is removed or renamed while the document is open, pressing Ctrl+S shows a message saying the folder "cannot be written". It then explains that a save needs the folder to be writable. That is misleading, because the folder no longer exists at all. The message should say plainly that the folder is gone and still offer Save as, so the work can be saved in another place. The save must not quietly make the missing folder again.

When a save is refused, askAboutRefusedFolder in MDocumentCommands takes the folder from the path's absolutePath. It always asks "Cannot save file %1: the folder %2 cannot be written." with Save as and Cancel. The explanation below that text is about writing the new file beside the old one. That is right for a folder whose rights refuse the save. For a folder that was removed, it sends the painter looking at permissions for no reason. The cause is simply that the function never checks whether the folder still exists.

The narrowest fix stays inside that function. I check QFileInfo(folder).isDir(). When it is false, I pick a "the folder %2 is gone." text and a short explanation that the folder was removed or renamed after the document was opened. The buttons, the default and the escape choice stay as they are, so the caller's Save as flow works unchanged. I keep one question box and choose only the wording, rather than adding a new path. A separate path would duplicate the Save as handling, and that is where the two cases should act the same.

The test builds a document inside a "docs" subfolder, opens it with a stroke, and then removes that subfolder recursively. It scripts the answer Save as and a file name elsewhere, then presses Ctrl+S. It pins the exact text and the two buttons of the first request. It checks there are exactly two requests, the question and the file dialog. It also checks that the canvas is clean, now names the new file, and that the new file is non-empty. Last, it checks that the removed folder was not recreated.